When the order parameters dialog saves the settings file, the file still names the book that was remembered at start-up rather than the book open now. So after opening another book and switching auto-open on, the next start reopens the old book, or none. Closing the main window already records the right book. Every write of the settings file should name the book currently open, whether it comes from closing the window or from the order parameters, so the next session reopens what the user was working on.

The existing test only covers closing. It opens book.cmd, triggers ParAutoOpenItem, moves the current directory into a subfolder and answers No to the desktop prompt. Then it closes the form and checks that the settings file, back in the start-up directory, names the book to open next time. Nothing covers the other place that writes the file, the order parameters reached through ParOrderItem. That path probably writes the settings as they were read at start-up and never updates the book name or the auto-open flag to the current state. I still need to find where it builds what it writes and compare it with the closing path.

The fix I want is for both paths to fill in the current book and auto-open state the same way, ideally through one shared routine, rather than patching the parameters path with its own copy of the logic. The directory handling matters here. Closing has to go back to the start-up directory before writing. The parameters path can run while the current directory has moved, so it must also write to the start-up location and not to wherever the user is now.

I am turning the test into a data-driven one with rows "closing" and "order parameters", so both writers share the same checks on the file. To make a stale value visible, the test first seeds the settings file with auto-open off and a different book, ancien.cmd. A test that starts with no settings file could pass by accident. The parameters dialog is modal, so a zero-delay single-shot timer presses Escape on the active modal widget. Dismissing the dialog this way must still leave the file naming the open book. The directory change and the close stay in the closing row only.